The headless terminal host keeps every bitmap a program sends, so a program that sends images without end makes the host's memory grow without bound. Keep only the newest images, capped both by how many are kept and by their total size. The newest image must always survive.

Right now createImageFromBitmap pushes each bitmap onto _images under the lock and never removes anything. images() returns the whole vector. A long-running program streaming bitmaps therefore grows it forever. I'll cap it in two ways, by count (64) and by total rgba bytes (256 MiB), and drop from the front so that images() stays oldest first. A count cap alone isn't enough, because 64 very large bitmaps can still be huge. A byte cap alone lets many tiny images pile up. The newest image is exempt even if it alone exceeds the byte cap. Losing the image the program just sent would be surprising, and the decoders probably already bound the size of one image. A null rgba counts as zero bytes.

I'll sum the bytes once and advance a drop index while more than one image remains and either cap is exceeded, then erase once, all inside withLock. The header constants and comment need updating too. The test should send kMaximumImages+10 small images and check the count, the first width and the last width. It should send two images just over half the byte cap each and check that the newer one stays and the total is within the cap. Finally it should send one image over the cap and check that only it remains.